The measuring window cannot measure yet. Pressing and releasing the mouse on the view, using the keyboard on it, or clicking the window's background does nothing. Hand mode, the "Poly" box, the "insère dim" option and the cystidia entries of the functions menu are inert. The resolution buttons reset the zoom factor without working it out from the picture's width. I want these controls to behave as the measuring tool expects: lengths drawn and recorded as grid rows, chain measuring, dimension labels, and switching to a cystidia function with a confirmation when the grid already has rows.

The window's state is declared through an X-macro list of controls and values. The class then declares handlers that keep the names and arguments of the old events. The list has no entry for the "Poly" check box, the "insère dim" option, or a slot for the view's saved mouse pointer. The colour-chart frame FraCharte and the segment pop-up PopOrg carry no initial settings. On the measuring side, the option handler's resolution cases only set IndResolution and KZoomCal to fixed values. No mouse, key, hand-mode or cystidia handlers exist on the class, so the measuring part has nothing to dispatch to.

I am declaring the handlers as plain members with the event-style signatures: button, shift state and view coordinates for the mouse, key code and shift for keys, an index for Cyst. The window holds no widget, so overriding Qt events on it is not an option. Plain members can also be called directly from the view and from a harness, which is how the timing program drives Picture1_MouseDown. Calcul_K_Resolution becomes a member because both resolution buttons call it. DeplaceMain and DeplaceMain_bis cover hand mode.

For the new state I prefer initialisers in the list over setting values in some load routine, so the defaults live where the controls are declared. FraCharte starts hidden and is shown only while colour mode lasts. PopOrg items 2 and 3 start disabled. The shared menu builder keeps visible items and passes each one's Enabled flag, so those two items should appear greyed rather than vanish. Check2 starts at the system button colour 0x8000000F so the red it takes while ticked can be undone. Souris starts at 0.

There are edge cases to watch. Cyst_Click must ignore indices outside 1 to 3 and must keep the grid when the chosen function is already in use. It should ask before changing only when the grid has rows. Calcul_K_Resolution divides picbase.Width by 15 to get pixels. It should set KZoomCal to a thousandth of that only under independence, and only when the width is positive; otherwise the factor stays 1. Choosing option 5 should also clear any tracing in progress. The handler bodies, Retrace and the segment helpers live in the measuring sources, and their use of TolClic and the 0 to 16 segment bound still needs a look when I wire the mouse-up path.

Tests should fix the starting state: FraCharte not visible, PopOrg(2) and PopOrg(3) disabled, and Check2's back colour at its default. They should check KZoomCal for a known picture width under both resolution buttons. Cyst_Click with the current function should leave the grid alone. A press and release close together on the view should record nothing. A full drag should add exactly one grid row.